The HTTP server handles each accepted connection on a brand-new thread that is created and detached, and a single listener thread does all the accepting. Under bursts of connections this wastes time creating and tearing down threads, and a new connection can sit waiting while the one before it is still being handed over. Connection threads should be reused for later connections and retired after sitting idle for a configurable while. Accepting should also keep pace with bursts. Shutting the server down must still wait for every connection to finish and leave no threads behind.

Right now Activate starts one thread running AcceptLoop. For every accepted stream, the accept path records the socket in openSockets and then starts a std::thread running ServeSocket and detaches it. If thread creation throws std::system_error, it writes a 429 refusal and forgets the socket. Deactivate shuts down the acceptor, joins the single listener, shuts down reads on open sockets, and waits on the idle condition until activeConnections reaches zero. Since the threads are detached, the server never joins them. The only guarantee is the comment that ConnectionEnded is the last thing a connection thread does.

I will hand connections to a reusable pool, detail::ConnectionThreads in a new ConnectionThreads.h. It takes an idle lifetime, a new Limits::IdleThreadLife of 30 seconds. The accept path calls threads.Run instead of spawning a thread. I am keeping the system_error catch, so the pool's Run should probably still throw that when it cannot start a worker, and the 429 path keeps working. I also start four accept threads (AcceptThreads) on the same socket, so one slow hand-over does not delay the next accept. Deactivate must join all of them and clear the vector so it can be activated again.

The pooled threads are now owned by the server, so Deactivate must stop the pool after the idle wait. It has to unlock the mutex first, because a worker finishing ConnectionEnded may still need it. Stop has to join workers that are idle or just leaving ConnectionEnded, and I am dropping the old "last thing" comment since it no longer applies. Tests should check three things. A burst of connections is served with fewer thread creations than connections. Idle workers exit after the lifetime. Deactivate followed by Activate works with no leftover threads. I still need to check that AcceptLoop copes with several callers at once, for example around nextId, which is probably guarded by the mutex.